The ADX unit tests leave two gaps. Nothing checks how the prediction weights follow from a header's sample rate and cutoff. That includes the fallback to the fixed weights when the rate or the cutoff is zero. A wrong rate or cutoff would therefore go unnoticed.

The helper that turns an ADX stream into the WAV the writer makes also lives only in this file. The Pass 1 test rebuilds the same WAV by hand. The wanted outcome is one shared helper that every test uses, weight derivation covered by tests, and this file kept to the decoder, the writer, the frame-header tables and tags.

This file holds a local write_wav. It feeds a stream to an adx_writer as a first chunk and then fixed-size chunks, and reads back the temporary file. Elsewhere, the Pass 1 test makes a second writer of its own and compares against it. It special-cases an empty stream to an empty result. That is the same work done twice. file_of and contents are also defined only in the Pass 1 test file, and write_wav here does its own reading back. I want a single write_wav in the shared test header, built on contents, next to file_of. Both test files can then use it.

The shared header has to include adxconv.h for adx_writer, adx_write_init and adx_write. This file still includes adxconv.h for the decoder tests. In Pass 1, the hand-built comparison becomes write_wav(stream, stream.size(), 0). When the stream is empty, the loop never runs and only the final flush call happens. The test now relies on that flush producing nothing, just as the old special case assumed. That is worth checking once the change is in.

The decoder test already checks first samples at the full level using 29336 and the pair {26276, 10536}. It never checks where those numbers come from. I add a small table run through adx_weights_for(rate, cutoff), comparing s1. 44100 with 500 gives 29336, and 22050 with 500 gives 26276. A rate of 0 or a cutoff of 0 each give the fixed 29336. I stream rate and cutoff into the failure message so a bad row is easy to spot. Checking s1 alone is enough to catch the wrong formula or a missing fallback. I keep the table inline in the test rather than writing a parameterised suite; four rows don't need more.

The OutputNames test of make_output_name is the only reason this file includes vornalt.h. It has nothing to do with the decoder, the writer or the tags that the file header describes. I take it out, drop the include, and trim the file comment to match. The naming cases still matter: plain names, dotted folders, backslash and slash separators, an explicit output folder, and an empty one. I need to make sure that behaviour stays covered somewhere, whether as its own unit test or through the command-line scenarios. That still needs a look.

The shared header's write_bytes has one caller, stage, which writes the encoder script. I let stage write the text with fputs instead. That way the header keeps only file helpers that are actually used. The tests should then pin down the weight table and the chunk-independence of the writer through the shared helper. Pass 1 should keep asserting that its WAV equals the writer's output for the whole stream in one piece.